On systems that hand a program its arguments in wide characters, the CLI takes argv as it arrives. Non-ASCII paths in arguments can then be garbled. Output streams may also alter bytes, which could corrupt SGF written to stdout. Arguments should reach the program in the same encoding its paths use, and both streams should pass bytes through unchanged.

Today main hands argc and argv straight to Main. On POSIX the bytes in argv are already what the file system uses. Where the system works in wide characters, though, char argv is probably in a code page and not in the UTF-8 the rest of the program's paths use. A file name with non-ASCII characters would then not round-trip. Standard output and standard error may also translate bytes, for example line endings, which would break SGF written to a file. I am declaring two entry points in the process header. One returns the arguments as a vector of strings, argument zero first. The other prepares the standard streams and runs before anything is printed. The POSIX versions stay trivial: copy argv as-is, and do nothing to the streams. I need the vector include for this.

In main I am rebuilding a char* array from the strings, with a trailing nullptr, so Main keeps its signature. The words vector has to outlive that array. I am keeping argument gathering inside the try, since it can run out of memory. The wide-character implementations still need writing in their own file. The related Disk and path changes (PathRules, DatafileText) go with this. Tests should pin down two things: POSIX ProgramArguments returns argv unchanged, argument zero included, and bytes written to stdout are not altered.